Saving a journal entry still keeps its invoices and bills as the old form-style records, TIva and TEfecto. Each write converts them into the books layer's types and then copies the results back. The entry should hold the books layer's Invoice and Bill values directly. Saving, renumbering and line removal should then work on one representation, with no two-way conversion that can drift out of sync.

Right now EntrySave::writeInvoice builds a books::Invoice from the line's TIva with toInvoice and passes it to placeInvoice. It then copies the placed invoice back into the TIva with takeInvoice, so the row id and any other placed fields reach the entry. writeBill does the same with toBill and takeBill. writeLines reads RowId off the TIva and TEfecto of each removed line. Once JournalLine::iva, JournalLine::efecto and RemovedLine hold books::Invoice and books::Bill, all of these call sites can pass the value itself. placeInvoice and placeBill fill in the row id in place, which is what the round trip through the conversion functions was doing.

The removal list needs rowId instead of RowId for both the invoice and the bill. Elsewhere, renumbering sets iva->apunte directly. The stored invoice and bill come from readInvoiceAt and readBillAt instead of LoadFromAsiento. The cartera helpers take books::Bill. Once nothing uses toInvoice, takeInvoice, toBill and takeBill, they probably can go, but that still needs a check. The books tests should pin down two things. First, placing an invoice or bill and then reading it back by row id or by entry line gives an equal value. Second, a missing row gives nothing.